Switching the daily reminder on sets up a systemd user service and timer. If that then fails and the setup is rolled back, a folder can be left behind. When systemd enables the timer, it may create the folder that holds the links for timers.target, and that empty folder stays there after the rollback. The rollback should leave the config tree exactly as it was before. The error message for an unusable path should also be accurate: it should say that systemd unit files cannot take a quote or a backslash either.

Today switchDailyReminderOn makes the unit folder, writes the service and timer files, reloads systemd and then enables the timer. The folder and file steps go through FileChanges, so undo() restores files and takes away the folders it made itself. The folder for timers.target.wants is different. systemd creates it on our behalf when it enables the unit. FileChanges never records it, so a failed enable or a later failure leaves it behind, even though it was absent before. I could delete that folder unconditionally on failure, but that might remove a folder the user already had. The better approach is to check it up front. If it is not there yet, I add it to madeFolders_ through a small mayAppear hook, so undo() handles it like our own folders. That only works if undo() removes a made folder when it is empty and leaves it otherwise. The hook's comment assumes this, but I still need to check undo()'s folder removal.

Ordering matters. mayAppear must run after makeFolder has succeeded. If the parent folder could not be made, there is nothing to track, so that failure undoes and returns early. The kPathNotWritable wording also changes. The service text probably rejects quotes and backslashes for systemd, so the message now mentions them. Tests should cover three cases. When enabling fails, timers.target.wants must not remain if it was absent before. If it already existed, it must survive. If it holds other links, it must be kept.